The rule that turns a desktop entry's Icon value into an icon lives only inside the workspace's per-app icon lookup. Other places that show installed apps would have to copy it. The rule should belong to the desktop entry itself so every caller resolves icons the same way.

Right now `Workspace::icon` looks up the entry by bundle ID. If the entry's `icon` string is non-empty, it decides the icon itself. A name that doesn't start with '/' goes to `QIcon::fromTheme`. An absolute path becomes a `QIcon` only when `QFileInfo::exists` says the file is there, and otherwise the result is a null icon. Any null result falls back to the "application-x-executable" theme icon. This logic depends only on the entry's own field, so it belongs on `DesktopEntry`. I'll give `DesktopEntry` a method `themeIcon()` that returns a null icon when the field is empty, and have the workspace call it.

The behaviour has to stay exactly the same: an empty icon, a missing absolute file, and an unknown theme name all still end up at the generic fallback. Dropping the `isEmpty` check from the workspace is fine because the method handles that case. The workspace file then no longer needs `QFileInfo`. The desktop entry header gains `QIcon`. A test should check all three cases on the entry: an empty field and a nonexistent absolute path both give null, and an existing absolute file gives a non-null icon.